Meshing a volume export works only on the raw voxel values today. Users of quadmesh-export want to cluster the values into a chosen number of phases and to fill small regions with what surrounds them before meshing. The report should then say how many phases were found and how many small regions and voxels were filled.

Right now VolumeRequest carries the origin, balance and an optional BorderNaming for boundaries, and VolumeSummary reports voxels, faces, materials and boundary tags. Nothing in the request lets the volume mesher cluster values or remove small features first, so noisy or continuous data turns into far too many materials. I'm adding two fields to the request. One is an int phases: 0 keeps the values as they are, and 1..64 clusters them into phase numbers 1..n, with a byte per voxel. The other is a DefeatureRequest from core/Defeature.h, applied after phasing, which yields 4-byte voxels. I'm reusing the existing defeature types instead of inventing parallel fields. The phasing itself belongs in core/ValuePhases.h and core/ColourPhases.h, so the request only carries the count.

VolumeSummary gains the phases found and a DefeatureSummary. The export side copies a_.phases and a_.defeature into the request. It appends the phase count to the report when phases > 0, and the filled regions and voxels when defeature.smallest > 1. The meshing code that consumes these fields still needs a look. Tests should pin down several things: phases = 0 leaves the output unchanged, the bounds 1 and 64 are honoured, defeaturing runs after phasing, and the summary counts match what the report prints.